The window device context wrapper can only hold the client-area DC from GetDC. Code that needs to draw over or read the whole window, including the frame and title bar, cannot use it and would have to manage ReleaseDC by hand. It should cover both cases with the same automatic release.

UniqueWindowDc takes an HWND and always calls ::GetDC, so it only covers the client area. Its destructor hands any non-NULL DC back with ::ReleaseDC to the same window. GetWindowDC gives a DC for the whole window, frame included, and it is released the same way, with ReleaseDC on that window. So the wrapper's cleanup already fits both kinds, and only the acquisition differs. I could write a second near-identical class, but that would duplicate the release logic. A plain enum argument that defaults to the client area keeps every existing `UniqueWindowDc(window)` call behaving exactly as before. The comment needs to name both sources.

The only edge case is a failed acquisition. Both calls return NULL on failure, and the destructor already skips NULL. Callers that want the whole window then pass kWholeWindow explicitly. A test could check that the default still yields a client DC and that kWholeWindow yields a usable DC, probably by creating a hidden window and checking that each DC is non-NULL.